The run already writes every problem to the error report file, and it should now also keep the report's first entries, with their count, so they can be shown on the terminal. Each entry can name the column as the header spells it and the offending cell value. The fuzz target checks the files, the exit status and the icon, but not this terminal data. It should make sure, for arbitrary input, that what is kept never disagrees with the report, and that nothing is kept when the declaration is produced.

Today the fuzz target runs the whole conversion on arbitrary bytes. It checks that exactly one of the two files remains, that the exit status and icon match it, and, through `checkDeclaration` or `checkReport`, that the kept file has the right shape. The run outcome now also carries `entries`: a count plus the first few entries, capped at `ReportEntries::kKept`. `RunContext::record` writes `reportFileText(entry)` to the file and adds the same entry to that list. Nothing yet ties the two together, so a divergence between what the terminal shows and what the file holds would pass unnoticed.

When the declaration is kept, no entry may have been recorded, so I require a zero count and an empty list. When the report is kept, the count must equal the report's entries. I derive that from its lines as `lines.size() / 4`, since each entry probably takes four lines in the shape `checkReport` accepts. The kept list must hold the minimum of that count and `kKept`, which needs `<algorithm>` for `std::min`. Rendering each kept entry with `reportFileText` and requiring the report to start with that concatenation proves they are the first entries, in order and rendered the same.

Per entry, the value must be no longer than `kShownValueUnits`. `valueCut` may only be set when the value sits exactly at that length. `terminalText` must never be empty. The column must be a known spelling, with the empty string standing for line-level entries. I still need to check that list against every column name the handlers can pass, including those from `columnName` for semicolon and spreadsheet-error cells.